When an automatic report run writes no file, the file-written notification only carries an empty path. Headless output then prints "no file written" with no cause. Listeners should also get the reason: the run's error message, a note that the run was cancelled, or the failure that stopped the file from being sent. That way an operator can see why a report produced nothing.

Today TVelReports::FileWritten takes only the report and the file, and it forwards both to the m_onFileWritten handler. In TVelReport::FinishRun, when no file results, the code raises a status if out.Error is set and then reports an empty path. SendFile does the same inside its EVelException handler. The cause is lost at the exact point where it is known. I plan to add a reason argument to FileWritten and to the TFileEvent handler type. The header default is an empty QString, so other callers keep compiling. The status event alone is not a fit: it is a separate stream and is not tied to a report.

In FinishRun I pass "the run was cancelled" when out.Cancelled is set, and otherwise out.Error. out.Error may be empty, so receivers have to cope with an empty reason. The headless printer falls back to "no reason given". In SendFile I pass e.Message(). Every handler registered through SetOnFileWritten has to take the third parameter. Tests should pin down three cases: a cancelled run gives the cancel text, a failed run gives its error, and a send failure gives the exception message.